Right-clicking the logfile window brings up its own ad-hoc popup instead of the main frame's Logfile menu. The Agents view already reuses its main-menu popup as its context menu. The logfile window should do the same, so that both places offer identical commands.

Today CAgentsView::FindContextMenu walks from window() to the QMainWindow and its menuWidget. It then looks through the menu bar's actions for one whose text, with "&" removed, equals "Agents", and returns that action's popup. The logfile form needs the same lookup for "Logfile". Copying the loop a second time would let the two copies drift apart, so I am moving it into the command-registry source as a free function FindMainMenu(widget, title). CCommandRegistry's source already includes QAction and QMenu and sits beside the menu machinery. The function returns null when the widget is not in a main window or no matching top-level menu exists. It checks that the action really has a menu before comparing. The QMainWindow and QMenuBar includes move from the Agents view into this file.

The header declares the function. CAgentsView calls it with "Agents". CLogfileForm calls it with "Logfile" and keeps its local popup as the fallback for the null case. A test should open the Logfile menu from the menu bar and check its item list. It should check that the forwarded commands are enabled only while the log is the window in front, and that a keyboard context-menu event on the form shows that same QMenu.